When the media processor refuses the connection update that an action's own topology step triggers, the action is still answered as a success and the refusal is dropped. The controller is told the change happened when it did not, and the media processor keeps its old wiring. The action should instead be answered with an error that carries the refusal's code and text, or a generic no-resources error when those are missing. The refused work should stay pending so the context's next update tries it again.

In znMegacoContextProcessAction, when the action carries a topology, the code applies it with znMegacoTopologyApply and then calls znMegacoTopologyUpdateAllConnections with a freshly constructed ZnMdmError. The return value is ignored and so is the error. A refusal therefore vanishes, and the action goes on to be answered normally. I will check the return value. When it is 0, I take an action reply through znMegacoContextAddActionReply and set an error descriptor on it built from the ZnMdmError. The code comes from znMdmErrorGetCode, falling back to ZN_MEGACO_ERR_NO_RESOURCES when the code is 0. The text comes from znMdmErrorGetText, falling back to ZN_MEGACO_TEXT_NO_RESOURCES when the text is empty. I then set result to 0 and failed to true, so the rest of the function handles the action as failed. I keep the descriptor build in a small helper in the anonymous namespace, next to answeredWithError. I still need to check that the update leaves the refused connections marked as not done, so the next update retries them.

The same refusal shows up in other places. A Move within its context whose topology step is refused has to put its Media back. A forced or graceful ServiceChange has to report a stream error when znMegacoTermSetOutOfService returns 0, though the term is still taken out of service. The test to add takes a line out of service while the media processor refuses its leave of the call. The Modify must be answered with error = 500, and the line must stay wired in the call. A later Modify on the call's RTP termination must take the line out, and the device must end idle.